The sheet editor has no undo. A wrong voice pick or an accepted Batch Fill can only be repaired by hand, and on a multi-sheet card it is easy to lose track of which sheet was changed. Also, typing a sheet name does not mark the project as modified, so the exit question can skip the save prompt after a rename.

Every edit should become one step that Ctrl+Z undoes and Ctrl+Y (or Ctrl+Shift+Z) redoes. Each undo or redo should bring its own sheet back into view. Undoing all the way back to the loaded or saved state should count as unmodified again, so closing asks the right question.

Today FrmMain is built from a Configuration and holds its own Project. That Project carries a plain modified flag, which the window sets when a list is chosen or a voice is picked. The sheet-editing tests poke that flag directly: they clear it with project().modified = false and assert on it. They also fill the memo grid with setTexts, which writes straight into the controls. One test even pins down that a typed name alone leaves the Project unmodified. Nothing records what an edit changed, so there is nothing to reverse, and "modified" can never return to false except by saving, loading or starting new.

The design I want is a Document that owns the Project and takes every edit as a command. The window keeps a reference to it, subscribes to its changes, and asks it whether it can undo or redo and whether it is modified. The natural shortcut would be to keep the flag and bolt snapshot-based undo onto FrmMain. That would leave two sources of truth for "modified" and could not tell a clean state reached by undoing back to the load point. With the Document tracking its own written point, markWritten replaces the manual reset and modified() follows the undo position. The window constructor takes a Document& that outlives it, so in these tests the Document member has to be declared before frm; member order decides construction and destruction.

The tests have to drive edits the way the user makes them, not by writing to the controls. For the header combos, emitting activated alone no longer suffices, because the header frame probably reads the combo's current index to build the new header. So I set the index first and then emit activated. For the memo name I set the item text as an editor commits it, so the edit goes through the command path. Since the header frame now lives in its own SheetHeaderFrame rather than FrmSetting, the include changes too.

Behaviour changes that the old tests contradicted: a typed name now marks the Project modified like every other edit. A header list choice is a separate step. Undoing the volume change restores both the model value and the combo's shown index. Undoing once more restores the original name and leaves the document clean.

The new test should pin down the cross-sheet story. After loading a card, undo starts disabled. The test picks b.wav into the first line on sheet 01, then runs Batch Fill on sheet 02 and answers Yes. It moves to sheet 03 and presses Ctrl+Z, which must jump back to sheet 02 with both the tab strip and currentSheet agreeing, clear the filled voice, and keep the loaded b.wav in the first line. A second Ctrl+Z returns to sheet 01, empties the voice cell and recomputes the time to 2.4. The document is clean and undo disabled again. Ctrl+Y redoes the voice and the document is modified. The key presses go to whatever widget has focus, so the shortcuts must be window-wide, not tied to the grid.

Finally the exit question has to follow the state. While modified, closing asks the save-before-exit message (2036); I answer Cancel. After undoing back to the load point, closing asks the plain exit question (2037), and I answer No. The test checks exactly those two messages in order and that the window is still visible. Other tests that set modified directly, such as the FrmMain close and New tests, need the same treatment. They should make a real name edit through the Document, and New should leave nothing to undo.